Fetching the NAS default download folder is tied to the progress HUD: every caller passes a HUD, a widget to cover, and a context object for lifetime. Callers that are moving to a UI-independent controller can't do that. The fetch should run through the shared command layer, with no knowledge of widgets.

Today fetchNasDefaultFolder takes a KSTProgressHUDHelper, a QWidget to show the HUD over, the CgiCtrl client and a QObject context. It writes the result of get_User_Preference into a shared QString captured by the worker lambda. It guards the completion with a QPointer on the context, so done only fires if the context is still alive. All of that plumbing is needed only because the HUD's show_HUD API has no return value and no notion of an owner. The download list code is moving to a controller that owns a CommandOverlay, which the view controller hands to the HUD via setCommands, so this helper should take that overlay instead.

I'll have the worker return the folder string directly. It returns json::stringValue of default_dl_dir when prefs came back without error, and an empty QString otherwise. The second lambda receives it. I'm dropping the shared_ptr, the QPointer and the widget argument. This relies on overlay->run passing the worker's return value to the completion and on the overlay's lifetime handling the context check, which I still need to confirm. The null-client early return stays. Every caller's signature has to change. A test should pin down that done gets the folder on success and an empty string on error.